When the bridge runs a tool for a command, the child process inherits every descriptor the bridge has open, its broker connection above all. A tool run should not hold any of these. It should start with only standard input, output and error, then exec.

In the forked child inside Start, I dup2 the pipe ends onto stdout and stderr, clear their flags with fcntl, and then call execv. Everything else the bridge has open passes straight through. That includes the MQTT socket and probably other pipes or files. So the tool can read or write the broker connection, and it can keep the socket alive after the bridge drops it. Marking every descriptor close-on-exec would mean auditing each open in the project, and the library's own socket would still be out of my hands. Closing in the child after the dup2 calls and before execv covers all of them at once.

I use close_range from 3 upward, so the three standard descriptors stay. On kernels or libcs where it fails, I fall back to closing descriptors 3 through 1023 one by one. That fallback does not reach descriptors above 1023, which should be acceptable for this process. Because this runs after the dup2 calls, the original pipe ends above 2 get closed as well. A test should check that the launched tool sees only fds 0–2, for example by listing /proc/self/fd, and that its output and exit status still come back as before.